Loading an XML document from a file path and from a stream behave differently at the reader's size limit. The stream overload refuses anything past the limit with a clear error. The path overload quietly stops reading once a file that grew during the read passes the limit, then carries on with whatever it collected, and the caller gets no notice. Both should refuse the oversized document in the same way, with the same message. A stream that never ends, such as a device or a pipe that never closes, should also be refused at the limit instead of filling memory.

Both CarregarArquivo overloads have their own copy of the same loop. It reads 64 KiB blocks until read fails and gcount is zero, and appends each block to a string. In the stream overload, the check against TLeitorDocumento::TamanhoMaximo throws EFiscalDFeException with "O documento XML passa de N bytes, o limite do leitor". In the path overload, the same check only breaks out of the loop. Its comment says this covers a file that grew while it was being read. After the break, the code checks arquivo.bad(), which is not set by a break, and decodes and stores bytes that already exceed the limit. So a file that changes underneath the reader is accepted without a word, and the result is over the limit and probably not well-formed.

I'll move the loop into one helper in the anonymous part of the file, next to LinhasComCRLF, with the throwing behaviour. Both overloads call it. That removes the duplicated code and makes the path overload fail the same way the stream overload already does. I considered keeping the break and adding a size check after the loop, but that leaves two loops that can drift apart again. The path overload keeps its reserve from the queried size, its arquivo.bad() check after reading, and its LinhasComCRLF step. The stream overload still decodes without it. The limit error now fires before the bad() check. That is fine, because the document is refused either way.

The test should pin the case of a stream with no end. A streambuf whose underflow refills spaces forever must make CarregarArquivo throw with exactly "O documento XML passa de 67108864 bytes, o limite do leitor", rather than hang or run out of memory. Testing a file that grows during the read is harder to do reliably, so the shared helper is what ties the path overload to the same behaviour.